When a file's name looks like HTML, for example "<b>x.dat", the chooser dialog and the main window do not show it as written. Qt reads the name as rich text, so the user sees "x.dat" in bold and the tags are gone. The labels that hold file names and paths, and the fixed captions next to them, should always show their text literally, so users see the real file name.

In the chooser dialog, Lelegido is a bare `new QLabel(this)` that later gets the name of the clicked file. Label1 is built the same way with a fixed caption. QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText thinks is markup gets rendered as HTML. A file called "<b>x.dat" then shows as a bold "x.dat". The main form's LRuta and LTipo have the same problem, because they are built through `control<QLabel>`. I want one small helper in the dialog's anonymous namespace that creates the label and sets Qt::PlainText, next to the existing plainButton. I'll use it for Lelegido and Label1. The other option is to escape every string at each setText call. That spreads the fix over every caller, and any new call site could forget it. Fixing the format once where the label is built covers every later setText.

The main form gets its own helper with the same idea, wrapping `control<QLabel>`, so every label there is plain too, captions included. That keeps it consistent. A test should create a real file named "<b>x.dat", pick it with the mouse, and check what Lelegido and LRuta actually present. Reading text() would return the raw string either way, so the check has to go through the accessible name, which probably drops the tags when the label renders them as markup.